A user notice whose text has more than three place markers is filled in wrongly: the replaced-configuration pop-up shows a raw "%4", and markers past the third never get their values. Every marker with a matching argument should be filled, including two-digit ones. Markers without an argument should stay as written, and a path argument containing "%1" must still not be filled again.

Today UserNoticeText looks up the text and then picks a QString::arg overload by argument count. With zero arguments it returns the text, with one to three it passes them all, and with more it passes only the first three. That is how the configuration-replaced notice, which needs %4, ends up showing a bare marker. I want to keep the one-pass property the switch was chosen for. Chaining .arg calls would re-scan substituted text, so a path holding "%2" would get filled.

So I'll write a small scanner that walks the text once. It reads a marker as '%' plus one or two digits, the way arg reads them, and swaps in args[n-1] when 1 ≤ n ≤ args.size(). Anything else, such as %0, an out-of-range number or a lone '%', is copied through unchanged. A marker like %10 is read as ten, not as %1 followed by "0". The test should cover eleven arguments with markers %10 and %11 filled and %12 left alone, adjacent markers like "%4%1", four arguments leaving the two-digit markers intact, and the existing path-with-marker case.